The dialog-rules fuzz harness runs slower than it should. Every input copies its lines about a dozen times, and under ASan's default 256 MiB quarantine each copy gets fresh memory, so page faults eat a large share of the run. The harness should be cheaper per input and still catch a use after free within an input. Components' name checks should also stop rebuilding strings on every call.

The shared header now defines __asan_default_options itself. Its default is a 16 MiB quarantine, and a harness may define QELT_FUZZ_ASAN_OPTIONS before including the header to pick its own value. The emulator harness already does this with 4 MiB. This harness frees much less per input: a dozen copies of its lines, well under 4 MiB. So I define QELT_FUZZ_ASAN_OPTIONS as "quarantine_size_mb=4" here. A quarantine that size still covers everything freed in one input, which is the window where a use after free shows up. The define has to come before the include, and I'll put a comment on the include saying so, because a later define would be ignored and the header default would win. I'm not defining __asan_default_options in this file, since the header already provides it and a second definition would clash.

NamesComponent currently builds "P" + code and "V" + code on every call. Calls are frequent, so I'll build the pairs once into a function-local static array, sized by kCardCodeCount and indexed by component, just as CardCodes is indexed now. This assumes kCardCodeCount matches the size of CardCodes; that still needs a look. The results must stay identical, and the existing invariant checks in the harness already pin that down.